The batch CSV job can only compute sample sizes. It hard-codes the population, prevalence and max_error input names in its messages, and it hard-codes the sample_size/invite/fault output columns. Batch runs should be able to carry out whichever calculation the caller chooses, and the input names and output columns should follow that calculation. Existing callers should keep today's sample-size behaviour by default.

Today BatchJob's constructor takes only the output, a queue maker and PlanningOptions. StartWithHeader works out one thing about the added columns, a writesInvite flag, from the response_rate column or option. It also scans the header by hand for a clashing "invite" column and writes either ",sample_size,invite,fault" or ",sample_size,fault". Finish's empty-input message names population, prevalence and max_error literally. Every piece of that assumes the sample-size calculation.

I'll give the constructor a const CalculationDescription& that defaults to kSampleSizeCalculation, so existing callers compile unchanged. The job keeps a pointer to it in planning_. Being a reference, it must outlive the job, which suits a static description. The added columns then come from the description, given the planning columns present and the options. The empty-input message uses the description's first three inputs. The clash check probably moves into FindBatchColumns. RunBatch has to pass the calculation through, and the table runner follows the same column set. Tests should pin down that a default job still writes sample_size,invite,fault when response_rate is present, that the empty-input text is unchanged, and that a clashing output column is still refused.